The every-prefix check on the wire form lives in the unit tests today. There it runs only on one filled instance per struct type, once per tracking mode. That leaves the fuzz starting inputs, which already get the round-trip and every-allocation-failing checks, without it. The truncation check should run wherever those starting-input checks run, across every kept input. The wire test file can then drop its own copy. The test file's header comment should say where the round-trip, allocation-failure, prefix and over-long-claim cases are now covered.

Today the wire test file has a parameterized fixture, Hostile, run with tracking Off and On. For each struct type it fills one instance from a seeded mt19937 and encodes it. It then decodes every prefix from 1 up to one byte short of the full length, each copied into a heap block of exactly that size. Each prefix is decoded both into a fresh instance and as an update into a second instance. It expects the error word to be 0 or 90, and when it is 0 the returned count must exceed the bytes given. After the loop it releases everything and asserts nothing is live. Because each type gets a single random fill, this only ever probes one shape of message per type.

The starting-input check in the fuzz support already walks every kept input. It decodes, clones and fails each allocation in turn, and tracks live instances for leaks. That is the better home for the prefix sweep. I plan to add a loop there after the allocation-failure loop and before src is destroyed. For each k it copies the first k bytes of msg into a unique_ptr array of exactly k bytes, so the sanitizer catches any read past the end. It runs unmarshal with update 0 into a newly created instance and with update 1 into src itself. It fails when the error is neither 0 nor QEL_EMSGSIZE, or when the error is 0 but n is not greater than k. The fresh instance is destroyed after its decode. This needs memory included in that file and a few sentences added to the check's comment.

Reusing src as the update target is deliberate, since it holds a real decoded value with lists and strings to be replaced. The open question is that src has then been overwritten by partial decodes before the final destroy. It has to stay destroyable after a failed update, which is what the earlier allocation-failure checks already assume. The tracking mode is whatever the handle carries for that input, which is probably driven by flags. It no longer runs both modes per message, so I should check that the corpus covers both.

In the wire test I remove the Hostile fixture and its instantiation, drop the memory include, and rewrite the header comment. The new comment points round trips, allocation failures and prefixes at the starting-input checks, and over-long claims at the golden encodings. The thing to pin down is that no prefix ever decodes cleanly with a count at or below its length. The other failure is any error code besides 0 or QEL_EMSGSIZE, which is 90 here. The sanitizer build backs up the exact-size buffers.